Reading the thread pool's counts from another thread is unsafe when the pool is being stopped. The metrics endpoint and the signal thread's counters line both call tpool_counts from their own threads. If tpool_uninit runs at the same moment, the reader can dereference a pool that is being freed. The same can happen while tpool_init is still building the pool. tpool_counts should be callable from any thread at any time. It should return zeros before init and once uninit has begun, and it should never touch a released pool. The header comment should say so.

Today the global `pool` pointer is written only by the thread that calls tpool_init and tpool_uninit. tpool_init assigns it right after allocation and then fills in pid and starts the workers through it. tpool_uninit calls Release(pool) and only afterwards sets it to nullptr. tpool_counts reads `pool` with no lock, checks it for null, then locks `pool->queue_lock`. A reader on another thread can see a half-built pool during init. Worse, it can pass the null check just before uninit releases the pool and then lock a mutex inside freed memory. Holding queue_lock can't help, because the mutex lives inside the object being destroyed.

I'll guard publication of the pointer with a separate file-scope mutex, published_lock. tpool_init builds everything in a local `made`. On failure it cleans up `made` and never publishes it. Only after all workers start does it take published_lock and set `pool`. tpool_uninit reads the pointer unlocked, which is fine since only that thread writes it. It takes published_lock just to null `pool`, then releases the object outside the lock, so Release joining the workers doesn't hold readers up. tpool_counts zeroes its outputs, then holds published_lock for the rest of its body, queue_lock included. Once uninit has unpublished the pool, no reader can still be inside it. Lock order is always published_lock then queue_lock, and Release doesn't take published_lock, so there's no deadlock. An atomic pointer alone wouldn't work: the reader could load it and then get preempted across the free.

tpool_add_work and tpool_drop_waiting probably stay owner-thread only, and I'll leave them alone. The header comment should say that tpool_counts returns zeros once uninit begins and is callable from any thread. The test should loop tpool_init(1)/tpool_uninit many times while a second thread spins on tpool_counts. It should assert that each init succeeds and that the reader joins cleanly. It's most telling under a sanitizer.